The port chooser and the sensor-type list change the connected unit the moment their current entry changes. Today a stray Up or Down arrow, Page key, typed letter or mouse-wheel turn over the closed list switches the port or applies a different sensor preset without the user meaning it. Such a change can reopen a port or write to the unit. These lists should change only on a deliberate choice: a click or Enter in the open list, or Enter on a typed path. Keys and wheel turns aimed at the page should never land in them.

A QComboBox that is closed but has focus steps through its entries on Up, Down, PageUp, PageDown, Home and End, on the wheel, and on a typed letter when it is not editable. For the port chooser, activated leads to portChosen. For the sensor list, currentIndexChanged calls applyPreset. So any of these inputs quietly reconfigures the unit. I want one helper that both lists call, declared next to verticalBar and parameterEdit. It installs an event filter that swallows those inputs only while the popup is not visible. Once the list is open, the arrows and Enter should still work as usual.

Edge cases. Alt+Down has to pass through, since it is how the list is opened from the keyboard. The port chooser is editable, so Home and End must keep moving the cursor in the typed path, and letters must still type. That means I block Home, End and printable text only when the list is not editable. The filter also goes on the line edit, because an editable combo hands the key events to it. Since key events reach the combo box first, installing on both should be harmless. Subclassing QComboBox was an option, but it would mean touching every place these widgets are built. An event filter is the smaller change.

The filter alone leaves focus sitting in the chooser after a choice. The form should move focus to the page after a port is chosen, after a tab-bar click and after a digit shortcut switches the tab. The tests should pin down that Down in either closed list leaves currentText and currentIndex unchanged, that no second identify happens, and that S reaches the page after choosing a port with Enter.